Text in the scene can come out taller than its cell for some font families and cell sizes, so rows overlap or get clipped. We want the font for a cell to always fit its height. It should also be the largest size that fits, not an undersized one.

Today SceneFont::font sets the pixel size to the cell height and measures QFontMetrics::height. If that overshoots, it rescales once to height * height / measured. That assumes line height grows in proportion to pixel size. It doesn't: hinting and rounded ascent and descent make the ratio jump around. So the single scaled guess can still exceed the cell, or land a step below the best size. I'll instead search down from the cell height one pixel at a time and return the first size whose metrics height is within the cell. If nothing above 1 fits, I fall back to pixel size 1. Cell heights are small, so the linear walk costs little. It is also exact, which a second proportional guess wouldn't be.

The test should check both the fit and maximality: one pixel larger must exceed the cell. It should also keep the existing two-thirds lower bound and fixed-pitch check. Because the system fixed font varies between machines, the test should also run a shipped font. Odd cells like 17 belong in the table too, since rounding effects show up there.